The test for the message box sink spreads one observation over four captured locals and four separate comparisons. I want it shorter, in line with how the rest of the suite is being tightened. It must still check the same things: the program's title, the UTF-8 text with markup shown as typed, plain-text format, and a lone Ok button.

Right now messageIsPlainUtf8WithOkAndTheProgramsTitle captures the window title, text, text format and standard buttons inside the WhenModalOpens callback. It clicks Ok, then compares each value outside. I keep the checks outside the callback. A failing QCOMPARE inside it would return early, Ok would never be clicked, and the modal would stay open. So the callback still only records and clicks.

To tighten it, I join title and text with a "|" separator into one string and compare that against "Corvat|<b>/home/jürgen is not a valid pathname.". A failure message then still shows both values. Format and buttons collapse into one boolean: text format equals Qt::PlainText and buttons equal exactly Ok. That costs some failure detail, but these are yes/no facts. The boolean starts false and the string starts empty, so a callback that never runs still fails, just as the old defaults (AutoText, no buttons) did. The note that typed markup shows as typed moves next to the format check. The input keeps the raw \xC3\xBC bytes, so the test still proves UTF-8 decoding to ü and that "<b>" stays literal.